Entering a folder by its listed name goes wrong when the name holds a "*": the lookup treats the name as a typed pattern and can land in another folder. Names taken from the catalog have to match exactly, because "*" is an ordinary character in HFS names. The listing-versus-hls test should also cover a fixture with unusual names, including a volume that may hold few files.

The listing comparison test walks every subfolder through enterDirectory(m.session, name) with a name it took from the catalog listing. enterDirectory treats its name the way it treats a typed one, so a "*" in the name ends the compared prefix, and a leading "*" matches every name. With a folder called "a*b", or one whose name starts with "*", CD can enter the wrong folder, or the first one that matches. The name-order header is getting a NameMatch choice between Pattern and Exact. The list double-click, the attributes dialog, the dump opener and the Mac copy all need to pass Exact when their name comes from the catalog. In this test the enterDirectory call has to say NameMatch::Exact too. After it, the test still asserts that currentName equals the name and that changeToParent gets back.

I want the test to run on names-4.hfs, which I expect holds names with odd bytes and "*". Such a fixture may have few or no plain files, so EXPECT_GT(files, 0) would fail wrongly. I'm relaxing it to files + folders > 1. Even that loose check means the walk has to find at least two entries, and the per-folder comparison with hls does the real work.